When the TCP link talks to a gateway that serves one request at a time, it keeps sending copies of a request on later attempts even after it has learnt the gateway's pace. Each copy only joins the gateway's line behind the first. It can answer no sooner, and it delays every request after it. Once the pace is known, each request should go out once. A peer that serves requests in parallel and loses a reply must still get the later copy that answers it in time. Both behaviours need tests against the device simulator.

Today `FellBehindAndIsReadAgainWithinAFewRequests` builds each one-at-a-time peer inline. It starts a `DevsimProcess` with tcpOnly and the unit as slave, opens the link through `OpenTcpLink`, and sets the fault "queue N" for the service time. A local `read` lambda then sets two registers anew before each request. The start moves through 50 register pairs and the value is 1000 plus a running count. It reads through `g_TcpLink->Request` and checks both words and the guard word. I want the same peer and the same read in a second test, so copying the lambda is the wrong move. I'll lift it into a small fixture-like class, `OneAtATimeGateway`, that owns the simulator, opens the link and sets the queue fault in its constructor, and closes the link in its destructor.

The constructor cannot use ASSERT, so it records readiness in `ready_`. That flag is true only when the simulator runs, the link opens and the fault is accepted. Callers assert `Ready()` and print `Sim().error()` on failure. `Read` keeps the exact checks of the lambda: the guard must be untouched, and an answered request must carry its own values. The request counter moves into the object. The old test keeps its `peers` vector, now of gateways, so that no two cases share a port. It still calls `CloseTcpLink()` at the end of each case, and the destructor closes again when the vector goes away. I expect closing an already closed link to be harmless, but that needs a check.

The behaviour change itself lives in the request loop and in `GatewayLine`. A later attempt holds its copy back while the line foresees the first copy answering in time, and it still pauses and reads. What this file must pin down is the outcome seen at the peer. The first new test, for service times of 100 and 150 ms, does three reads so the pace is learnt. It then clears the simulator's log, does five reads that must all succeed, and expects exactly five requests logged. Counting at the simulator is stronger than only unit-testing `GatewayLine`: it shows that no copy goes out at all. A pymodbus counterpart in another test file checks the same from a real server.

The risk in holding copies back is breaking the case the copies exist for. A peer that answers requests side by side and loses one reply needs the later copy, and that copy answers within the window because the peer's delay is the same for every request. So the second test uses the ordinary `ModbusTcp` fixture with a `CModBusTCP` client. It sets "delay" to 60, 100 and 120 ms. It does three warm-up requests, sets registers 100 and 101 to the delay and its negative, and applies "nth 2". That fault probably loses one reply; I'll check its exact meaning in the simulator. The test then expects the request to succeed with the right words and an untouched guard.

The edge I care about in that test is the longer delays. At 120 ms a naive "the first copy is still pending, wait for it" rule would hold the copy back and miss the window. The test covers that across the three delays.

Both tests rely on register values set anew before each request whose values they check. A stale reply or a queued copy answering the wrong read then fails the value checks instead of passing silently.